The presort-order walk still reads the mailing as separate per-field tables numbered from 1, with a spare row 0 and the counters deciding how far to go. The rest of the work tables now hold containers, sort groups and ZIP groups as whole records indexed from 0, so the walk no longer fits them. It should visit containers, their sort groups and each group's ZIP groups in the same order and hand out the same pieces, reading the new records. Container, group and ZIP group numbers handed to callers become 0-based, to match everything else.

Right now `Walk` keeps a reference to the mailing's `WorkTables` and pulls each value from its own array. `zipGroup` reads `zipGroupPieces` and `zipGroupInCounty` at row `z`, and `sourcesOf` reads `zipGroupZips` at that row. `sourcesOf` reads `sortGroupFlags[g]` to choose the signs for co-sacked classes: flag 1 gives only -1, flag 0 gives only +1, and any other value gives no sources at all. `WalkPresortOrder` counts containers from 1 up to and including `containerCount`. That layout is gone from the tables. Saving and the test harness already iterate `containers`, `sortGroups` and `zipGroups` directly and count from 0, so this file is left reading arrays that no longer exist.

I'll keep the `SortedMailing` itself rather than the tables. I'll look up the `ZipGroup` and `SortGroup` records once per `zipGroup` call and pass the records into `sourcesOf` instead of the raw indices. That way the walk never touches a row number other than to index a record. The `RecordIndex` is still built from `mailing.tables()`, so it doesn't change. The outer loop runs over `mailing.containers().size()` from 0. `sortGroupsIn` and `zipGroupsOf` take `size_t`, so I cast at the call. The `int32_t` container number passed to `beforeContainer` and stored in each `PlacedPiece` is a cast of that 0-based index. The piece's record number stays as it was.

The co-sacked case gets simpler. A group is either nonbarcoded or not, so the sign list is always exactly one entry: -1 for nonbarcoded, +1 otherwise. The old third case, an unexpected flag giving an empty list and so no pieces, can't arise from a bool any more. Non-co-sacked classes still try all three signs. Whatever receives `beforeContainer` and `onPiece` now gets 0-based numbers for containers, groups and ZIP groups. Any caller that prints or stores them, or that assumed 1-based numbering, still needs a look. The file format adds 1 on save, so that side is probably fine. Holding `mailing_` by reference has the same lifetime needs as the old `t_`.

A test should build mailings across classes, including a co-sacked one with both barcoded and nonbarcoded groups and a periodicals one with in-county pieces. It should compare the walk's output against the literal reference order, matching the record, ZIP group, group and container fields of every piece. It should also check that `beforeContainer` fires once per container, starting at 0 and in order, including for containers with no pieces.